The login window's source file mixes two different jobs. It builds the whole window in code: the background picture, captions, account list, password field, buttons, the ps.DB table and its fields, and the tab order. It also holds the logic that checks the password or ends the program. The establishment settings and password settings dialogs have the same mix on a smaller scale. I want each form's file to hold only its handlers, with the layout kept apart, so the behaviour can be read and reviewed without wading through coordinates. The window must look and behave exactly as before.

Right now the TForm9 constructor does everything. It frames the borderless, desktop-centred form at 451 by 281 and places Image1 with the login background. It adds the two TsLabelFX captions through the local loginLabel helper and declares Table1 on ps.DB with its N, User and Pass fields. Pass is sized by PasswordHash::MaxLength. The constructor then sets up DBLookupComboBox1 on DataSource1, sEdit1 with the '*' password character, and the two buttons through loginButton. It sets the tab order and binds the two click handlers. Last, it opens Table1. useSkinManagers also sits in this file and hands the main window's sSkinManager3 to both buttons. The file therefore carries most of the widget and picture includes only for the layout.

I want this file to keep only the handler side: the restricted account name, sBitBtn32Click and sBitBtn2Click, and a private bindHandlers that connects the two buttons through Application->bind. The constructor, the two placement helpers and useSkinManagers belong with the layout. TForm10 and TForm2 follow the same pattern. Their constructors only frame the form and set the client size, plus the stay-on-top flag for Form2. Those can leave their files, which then keep just the global pointer and a short comment saying there are no handlers yet.

I could move only the widget placement and leave the bind calls in the constructor. But then the layout code would have to know the handler names, and the split would blur. I could also make bindHandlers public, but the layout side is the only caller, so private is enough. Everything it needs is already members: sBitBtn32 and sBitBtn2 are declared in the header. The header also gains short comments on what each member is, and it declares bindHandlers under private.

Order matters. The constructor, wherever it ends up, must call bindHandlers only after both buttons exist. Otherwise Application->bind gets uninitialized senders. It must also call it exactly once, or a click would fire the handler twice. Table1->Open() has to stay in the constructor so the account list is filled before the window shows. The tab order, the Pass field width from PasswordHash::MaxLength, and the CHECKBOX skin section with its black font and purple shadow must all come through unchanged. useSkinManagers is still declared in the header, and the main window probably calls it. It needs a definition on the layout side, or linking fails.

The includes change too. FormKit, Image, TDBLookupComboBox, TsLabel and Pictures are used only by the layout, so they go with it. PasswordHash, Unit1, Application, TsBitBtn, TsEdit and TsSpeedButton stay, because the handlers probably still use them. The handlers read the table fields, so this file now needs data/TField.h directly rather than getting it indirectly. The layout side needs PasswordHash for the field width. The TForm3, TForm5 and TForm6 headers only get clearer comments, such as which table fields come from which mix-in and where the report bands are laid out. Their behaviour does not change.

A test should build TForm9 and check that clicking sBitBtn32 reaches sBitBtn32Click once, and that sBitBtn2 reaches sBitBtn2Click once. It should also check that Table1 is open after construction, that the Pass field's size equals PasswordHash::MaxLength, and that the tab order still runs from DBLookupComboBox1 to sEdit1, sBitBtn32 and sBitBtn2. For TForm2 and TForm10, the titles, border styles, positions and client sizes should stay as they were, and TForm2 should keep its stay-on-top flag.